Recording a send in the history must stay well within about a millisecond, but two things stretch it today. When another process briefly holds the history file, a send can wait several milliseconds. When the disk is too full for the file even to be created, every following send tries to create it again, paying that cost each time. Both waits should go: a briefly locked file should get only a very short wait before the entry is kept in memory for the next send. A file that cannot be created should be tried again only now and then, not on every send.

In Record mode, OpenConnection sets a busy timeout of kRecordBusyMs, which is 5, with sqlite3_busy_timeout. The comment claims a peer's insert holds the file for only microseconds, yet a send can still block for up to 5 ms. With SQLite's built-in handler the sleeps come in whole milliseconds, so even a short lock probably costs a full sleep step. A send may spend about a millisecond on recording, so this wait alone can use up that budget several times over.

I want to re-check the lock often, in small steps, and stop quickly. sqlite3_busy_timeout takes only whole milliseconds, so I install my own handler with sqlite3_busy_handler. Its only state is the start of the current wait, and it gets that through the user pointer. SQLite passes count 0 on the first call of each wait, so at 0 the handler records the start time. On later calls it gives up once kRecordBusyWait (500 µs) has passed, and otherwise sleeps kRecordBusyPause (50 µs) and asks for another try. The start time lives in the Database struct as busySince, so it outlives the connection that points at it. Reset happens on every new wait, so one slow lock does not cut short the next one. Read mode keeps its kReadBusyMs timeout, and closing keeps kClosingBusyMs. When the handler gives up, SQLite returns busy, and the existing path should leave the entry waiting in memory, bounded by kMaxWaiting. I should confirm that the busy path does exactly that. The new code needs chrono and thread.

The second cost is in Open. If the file cannot be created because the disk is full, the failure handling notes DiskFull and closes. givenUp stays false, so the next send tries to open the file again. On a full disk that repeats on every send, and each entry is lost anyway. I could mark the store as given up, but that would be wrong here, because room may come back. Counting sends is also wrong, since sends can come in bursts or be hours apart. A time-based pause fits best, so I add retryOpenAt. While steadyMs() is before it, Open returns Failure::Full straight away. Once the time has come, Open clears it and tries again. If that attempt also fails, the same failure handling sets a new retry time kFullRetryMs ahead, which starts another pause.

To test the pause without sleeping, the store needs a clock the test controls. I add a SteadyClock, a std::function returning milliseconds, as a new last constructor parameter with an empty default. An empty value falls back to SteadyNowMs, which reads the system's steady clock. I declare kFullRetryMs in the header so tests can refer to it. The other constructor, the one taking only path and limits, probably forwards to this one, and I should check that it still compiles and passes an empty clock.

The comparison is a strict less-than, so a send at exactly the retry time does try again. One millisecond earlier it does not. While the pause lasts, the entries are lost and not queued, which matches what already happens on a full disk, and WaitingCount stays at zero. A send that arrives during a pause after room has come back is still lost. I accept that, since the pause is short.

The test should start with the disk full and drive the fake clock through times just before, exactly at, and just after each retry. At each send it should check how many times the file was opened, whether the entry got an id, and that nothing is left waiting. At the end it should check that only entries recorded after a successful retry are in the file. The busy handler is harder to test reliably. At most, a test could hold a lock from another connection and check that the send returns promptly with its entry still waiting.